The instance pane re-sets all its column headers and re-measures every column each time the resource estimates refresh. Typing in a flow refreshes the pane on every key press, and most of those refreshes change no estimate, so the columns are re-measured and re-laid out for nothing. A refresh should only re-size the columns when a header or usage cell text actually changes. A longer estimate must still widen its column to fit the text.

Right now update_resource_usage always calls setHorizontalHeaderLabels and set_header_tooltips, writes every usage cell with setText, and then calls size_columns without a condition. So each refresh re-measures every column, even when none of the texts differ. I want the header writing and the cell writing to report whether anything changed, and to call size_columns only in that case. For headers, I compare the column count and each horizontal header string before setting the labels, and I re-apply the tooltips only when the labels were replaced. For cells, write_usage_cells compares each item's current text with the new text. It can still call setText every time, because I only need the boolean from it. Skipping the whole refresh is not an option, because the cell texts still have to be brought up to date.

The test opens one instance with medium RAM. It reads the Memory column width while the header says "Memory: 0", then sets the sample depth to 131072 and refreshes. It checks that the header now reads "Memory: 1179648", that the column got wider, and that the width is at least the header's sectionSizeHint. Next it records every column width, sends an instances update hint that changes nothing, refreshes again, and expects every width to stay the same. A manual resize that happens between refreshes would therefore survive an unchanged refresh, which is probably what users want.